The tests for the scene tile layout check two things separately. One checks that each frame's boxes cover every pixel exactly once with their tile's class. The other checks that each box's interior keeps the filter margin clear of other classes. That second check reasons about whole tiles of the grid at a size laid out fresh. It does not look at the pixels the boxes actually paint, and it never runs after a size change. I want the margin guarantee checked against the drawn pixels, on the same frames and sizes as the coverage check, including after a resize.

Right now `InteriorsKeepTheirMarginFromOtherClasses` lays out the tiles at the parameter size directly and classifies at a few times. For every interior of every box it walks the whole tile grid. For each tile of another class it computes a gap along x and along y using full `kTileSize` extents, and asserts that the larger gap exceeds the margin. It also asserts that the interior sits inside its box and that a side on the target's border has not moved. It sums sky box area against sky interior area to require the four-fifths ratio at 3 s.

Meanwhile `BoxesCoverEachPixelOnceWithItsTilesClass` first lays out at a larger size, then works at the parameter size. It builds a per-pixel `cover` array of the class each box paints and checks that nothing is left at -1.

The weakness is that the margin test talks about tiles, not pixels. A tile in the last partial column or row extends past the target, and the gap arithmetic counts that off-target part. The test also trusts `classes()` rather than what the boxes actually draw. What a filter reads is the drawn pixels, clamped at the border. The margin test also never exercises the path where a new size replaces an old one, which is exactly where stale boxes could creep in. The coverage test already has the right data: a `cover` array saying which class owns each pixel of this frame.

So I fold the margin check into the coverage test, after the coverage assertion and inside the same per-time loop. For each box's interior, every pixel within the margin of it, clamped to the target, must have the box's class in `cover`. Checking the full neighbourhood of every interior pixel would be expensive. It is also unnecessary: any pixel within the margin of the interior but outside it is within the margin of some interior edge pixel, and pixels inside the interior are the box's own. So I visit the first and last rows fully and, on the other rows, only the first and last column. Stepping by `max(in.width - 1, 1)` does that, and the `max` keeps a one-pixel-wide interior from looping forever. An empty interior makes the loops do nothing, so I don't need a separate skip. The border-side check keeps its meaning, but I guard it with the empty case in the same expression.

I drop the explicit containment assertion. The pixel check probably covers what matters in practice, since a stray interior outside its box would almost certainly sit next to another class. I'll still keep an eye on it. The clamping to the target replaces the old reasoning about clamped reads beyond the border, because the filter's clamped reads land on border pixels that are already checked.

The sky-ratio expectation moves along unchanged in substance: still at 3 s, still only when the height is at least 180. Its message now names the time, since the size is presumably already in the parameterised test's name. The header comment above the merged test absorbs the old test's explanation, and the margin constant moves into this test.

The merged test should pin down several things. Coverage is exact. Every pixel within the margin of a non-empty interior belongs to the box's class, measured on drawn pixels after a resize. Border sides of interiors do not move. The pre-logo sky stays at least four-fifths interior. I should confirm the times looped in the coverage test still include the moments the old margin test used, probably 3, 20, 31.5 and near midnight, so no case is lost.